The looks-change confirmation dialog builds its "原外观 N" and "新外观 N" picture labels inline. All other user-facing wording sits with the shared text functions, such as ConfirmLooksText. Move these two labels there too, so the wording can be kept and tested in one place.

Today LooksChangeDialog concatenates "原外观 " or "新外观 " with std::to_string of the looks number and wraps the result in Q. The old label appears only when proposal.old_looks is set, and the new label always appears, in rows 1 and 2 of column 0 of the pictures grid. These are the only literal Chinese strings in this part of the dialog. Everything else, like the confirmation text and NoLooksProposalText, comes from the texts functions.

I'll add two small functions next to ConfirmLooksText, each taking an int64 looks number, and have the dialog call them. A single function taking an "old or new" choice would also work, but two named functions read more plainly at the call site. The conditional for old_looks stays in the dialog. A test should pin the exact outputs, for example "原外观 25" and "新外观 5", including the single space.